Xstring gives callers no way to set aside room before a long run of appends. Building a big string one unit at a time keeps regrowing and moving its buffer. Users want to reserve space up front so that appends up to that length leave the units where they are.

Today the only capacity routine is a private `reserve(int)`, used by assignText, assignUnits and appendUnits. It grows geometrically: at least kMinCapacity, and doubling the old capacity (capped at kMaxLength / 2) when there is one. That suits internal growth, but a caller asking for an exact length should get exactly that, and it must also deal with states the private helper never sees. So I am renaming the private helper to `grow` and updating its callers. I am also adding a public `reserve` with its own rules. A length over kMaxLength is a fatal ALLOC_ERR. A bulk view first becomes an owned copy through appendUnits(nullptr, 0), which means that path must skip memmove when count is 0. An already sufficient buffer is left alone. Otherwise I reallocate to length + 1 units and keep the terminator at length_.

The null case needs a look. A null string should stay null, and `buffer_[std::max(length_, 0)]` suggests a null string's length_ may be negative. The test should pin down three things. Reserving on a null string leaves isNull() true. Reserving 1000 on "abc" keeps the text, and then 997 appends leave data() unchanged. Reserving on a bulk view clears isBulk() while keeping the units.